When a second reset of a project keeps its earlier backup set beside the new one (the kept folder is named like GENBA002.20261216-093000), the restore program lists that kept set as its own row. Choosing that row still restores from the project's current set, because a restore asks only for the source number, and the number is the same for both sets. Restoring from a kept set's row should take that set's own folder, and the success message should name the set as the list shows it. A number typed into the source box should still restore from the current set.

Today a restore request carries the source number, the target number and the drive. The restore test helper builds that request from those three and passes it to RestoreRun with the SourceList from scanBackupMedia. Once a reset keeps an older set, the list holds two rows for project 2, one for the current set and one for the kept set, and the list can report a row's kept folder. The request has no way to say which row the number came from, so the run can only resolve the number, and that finds the current GENBA002 folder. The kept set is listed but cannot be restored, which defeats the purpose of keeping it.

I could try to tell the sets apart by the number alone, but a number is ambiguous here by design. Passing the listed row is the direct way, since the row is what the user actually chose. So RestoreRequest gets a source row, with -1 meaning the number was typed. Given a row, RestoreRun asks the list for that row's kept folder and restores from it when there is one. Otherwise it falls back to the current set. The success message should show the set the way the list does. The expected text here is the timestamp in brackets, 〔2026/12/16 09:30:00〕, followed by the project name. The message is built with restoreSuccessText. Every caller that builds a RestoreRequest, including the UI path that turns a list selection into a request, needs a look so it passes the row or -1.

For the test, I back up project 2 and record its contents as the earlier set. I rename the GENBA002 folder to the kept form, clear 加工テーブル in the site database, and back up again. The current set then differs from the kept one in a way I can check. A restore of number 2 into 4 with row 1 must complete, name the kept set in its message, and match the earlier contents. A restore of number 2 into 5 with no row must name only the project, and the 加工テーブル in GENBA005 must come out empty, which proves it used the current set.

Row 1 assumes the scan lists the kept set after the current one. If the list's ordering changes, this test will catch it. The restore helper keeps its default of -1, so the existing tests are unchanged.